The grid report benchmark times the list's report and the wizard's Document List only when written to PDF and HTML. Those timings combine building the report from the grid with exporting it, so the cost of building alone is hidden. It should also report how long making the list's report takes by itself, that is, reading the grid's rows into its copy and measuring them, so that part can be judged apart from output.

Today the benchmark runs paired lambdas through the same timing for PDF and HTML. Each one calls listReport() or wizardReport() and then exportTo. That tells me the list path against the wizard path end to end. It does not tell me whether the list's time goes into reading the grid rows and measuring them, or into drawing the output. The header comment lists only the written outputs, so it needs another clause for the new measurement.

The simplest isolation is to time listReport() on its own with the existing bestOf over the same runs count and print it in milliseconds, in the same style as the other lines. There is no wizard counterpart here. Its cost is spread over the data server's Records query, so a pair would not compare like with like. It is a single number, not a ratio.